Loading and rebuilding a large settings table is slow, and it uses more memory than it should. The per-key, per-till and per-RecId indexes cost a lot to build. Growing the row storage copies every row already loaded. Tables with many repeated keys, and tills whose rows arrive together, are the worst cases. The goal is a table that loads, indexes and finds rows quickly even at large sizes. Lookups must give the same results as now, including first-match-by-key in table order.

Today `SettingsTable` keeps rows in a `std::vector<SettingsRow>`, so each reallocation moves every row. It also keeps three indexes. The first, `byKey_`, is an `std::unordered_multimap` from folded key hash to row index, where finding the first row of a key in table order means scanning all entries with that hash. The second, `byTill_`, is a `QHash` of till pairs to index vectors. The third, `byRecId_`, is a `QHash<int,int>`. Building these hashes for every row adds to the load time and memory. The RecId hash is also redundant, because RecIds increase along the table.

My plan has four parts. First, I switch `rows_` to a `std::deque`, so appending never moves rows already held. Second, I replace `byRecId_` with a `std::lower_bound` over `rows_` by RecId. Third, I turn the key index into a `QHash<quint64, KeyChain>` of head and tail plus a per-row `nextWithSameKey_` array. That finds the first match at once and makes appending to a long chain O(1). Fourth, for tills, I map each pair to a slot in `rowsByTill_` and cache the last till seen, since a till's rows arrive together and the hash lookup can then be skipped.

Edge cases: an edited key may land inside a chain, so `linkKey` must walk the chain and insert in order. `unlinkKey` must fix up tail and drop empty chains. The till cache compares the raw Kassenummer, which is cheaper than recomputing the `TillKey`. `close()` has to release the deque, the chain array, the slots and the cache. Tests should pin down first-match order after edits, RecId lookup of missing ids, and that results stay the same after close and reopen.